The piston editor's captions, such as the window title, the location label, the label field's caption, placeholder and accessible name, and the function question, are fixed string literals in the shared editor text catalogue. That catalogue is moving to accessor calls that return strings, probably so the wording can be chosen at run time. The keyboard editor, its pages, the piston panels and the JSON view move at the same time. The piston dialog must keep building and keep showing exactly the same wording as the others, with UTF‑8 text intact.

Right now the piston editor has a small local helper, text, that takes a const char* and wraps it with QString::fromUtf8. Every caption it shows is passed straight from an editortext constant: pistonTitle, pistonLocationUnknown, labelAccessibleName, labelPlaceholder, labelCaption and functionQuestion. Once those entries become functions that return std::string, passing the bare name to a const char* helper stops compiling. Each call site has to invoke the accessor, and the helper has to accept what the accessor now returns.

I'm keeping the local helper and changing only its parameter to const std::string&, using QString::fromStdString, which I expect to decode as UTF‑8 just as fromUtf8 did. That keeps the call sites almost unchanged: each one just gains the parentheses. The keyboard editor and keyboard pages probably get the same helper change. The other route would be to keep the const char* signature and append .c_str() at every call. That is noisier, and it would look odd next to a returned temporary. Binding a returned std::string to a const reference is fine here, because each temporary lives until the end of the full expression, after QString has copied it. Nothing in this dialog keeps a pointer into those strings. The piston panel builder and the JSON view (panelView, nameInputView, plain) need the same treatment, so all of them still agree on wording.

This is meant to change no behaviour. A test should check that the piston dialog's window title, its lblPiston text, txtLabel's placeholder and accessible name, the caption row and the function question match the catalogue text. Non‑ASCII characters should survive the conversion. The check should also confirm that the JSON view's label caption and placeholder still match what the Qt dialog shows.